When the console is switched to Chinese, its message boxes still come out partly in English. The buttons (OK, Cancel, Yes, No) show whatever language Qt itself uses rather than the console's. A question asked with the caption "Confirm" keeps that English title even in Chinese. In English the plain messages are captioned "Confirm" and in Chinese "提示", but nothing else follows the language switch. Every caption and standard button in these boxes should match the console's chosen language in either direction, so a Chinese user never meets a stray English word.

Today the prompter calls the static helpers. QMessageBox::information handles plain messages and QMessageBox::question handles ask. choose builds its own box with custom ActionRole buttons. The only language-aware state is a caption_ string that the app swaps between "提示" and "Confirm" through setCaption on languageChanged. The standard button texts come from Qt's own translation. That depends on the process locale and whatever translator is installed, not on the console's Language. The captions passed into ask and choose go through QtText unchanged, so "Confirm" stays English.

I'll replace setCaption with setLanguage(Language) and keep a language_ member that defaults to Chinese. I'll build each QMessageBox by hand so I can reach its buttons and set their text. The static helpers give no handle to the box before exec, which is why I'm not keeping them. Installing a Qt translator alone would also miss the "Confirm" caption. A small Bilingual table holds the OK, Cancel, Yes and No texts. One helper renames a standard button only if box.button() returns it, so ask can apply all four names whichever pair is present. The plain-message caption becomes a Bilingual of "提示" and "Confirm". For the caption passed to ask and choose, I translate only the exact string "Confirm" to "确认" in Chinese and leave anything else as given. Callers own those captions, and I don't want to guess at the rest.

Edge cases come from exec's return value. With standard buttons it still returns the StandardButton value, so comparing it against Yes or Ok stays valid. choose keeps its custom buttons and only gains the caption handling. I'll also fold away the stray close-and-reopen of the namespace.

On the app side, the languageChanged handler has to call setLanguage instead of setCaption. The constructor should apply the starting language once, probably through a shared follow-language routine that also updates the status dialog. Tests should open each kind of box under both languages and check the window title and the button texts. Two cases deserve their own checks: "Confirm" becomes "确认" only in Chinese, and Yes and Ok still count as agreement.